Several places in the project each carry their own copy of the "cut a number to N decimals" formatting, and the copies have drifted apart on tiny values, infinities and trailing zeros. All of them should give the same text for the same number.

Here, Real2Str asserts the value is not NaN and formats it with 15 significant digits. If that text has an exponent, it reformats in fixed notation with 15 decimals. It then turns a comma into a dot, cuts after Decimals digits, strips trailing zeros and drops a bare dot. Another Real2Str cuts the same way but does not strip zeros, and FloatToStrDecimals keeps the exponent and spells out infinity. So the same number can print differently depending on the caller. I am putting one CutDecimals in the shared core and pointing every copy at it. The fixed-notation path is the default, and Exponent is the opt-in for the memory-size formatter.

For Decimals of zero or less, cutting at the dot gives the same result as before. General-format text never ends in zeros after the dot, so most values print as they did. Three cases change, including a value whose cut ends in a zero: 1.05 at one decimal now prints "1.0" instead of "1". A tiny value that falls back to fixed notation now keeps its zeros, for example "0.00" instead of "0". Infinity now prints as "INF" or "-INF". I should check that callers of this Real2Str accept both. Tests should pin the tiny-value, infinity, negative-Decimals and comma-locale outputs.